One stray byte that is not UTF-8 anywhere in the address book file makes the whole book fail to load as "could not be read", so every contact disappears. Only the card that contains the bad byte should be skipped. The log should say which card and which line were not UTF-8 text, and the book should be marked as not read whole. The other cards should still load, because one mis-encoded contact should not cost the user their whole address book.

Right now `AddressBook::create` reads the file with `ns::FileManager::stringWithContentsOfFile`. That call fails on input that is not valid UTF-8, so `create` returns nullptr before `fromVCard` ever runs. The identifier store loader has the same dependency. I want to read raw bytes with `contentsAtPath` and pass `data->view()` in, so that the decision happens line by line inside `fromVCard`. That parser already knows how to drop one malformed card, fault with a message, and clear the read-whole flag. For the store file, reading as bytes simply means a stray byte no longer stops it from loading.

In `fromVCard` I run `ns::isValidUtf8` on each line before `parseLine`. A line that fails the check is handled like a line that is not a property. If a card is open, that card is skipped with "line %d is not UTF-8 text" instead of "not a property". Otherwise it falls through to the existing branch. The board-file test's "not UTF-8" row therefore now expects "line 6 is not part of a contact card", because there the bad bytes sit between cards. The check probably has to run on the unfolded line, since a multibyte sequence split by folding must join back up and count as valid. Tests should pin down four things: the per-card message with its line numbers, the folding case reading whole, a file-based `create` that keeps the two good cards, and the header comment describing the new skip.